The pattern classifier misfires on very cheap stocks. At 30 won a price-limit move rounds to zero, so a day whose high or low merely sits at the base price is treated as having touched the upper or lower limit and then left it. Those stocks then land in limit-related pattern slots they never earned. A limit should count as touched only when it is a real move away from the base price. The volume-threshold and rising-days patterns also need their boundary behaviour pinned down, so that future edits cannot quietly shift an inclusive or exclusive edge.

The limit-touch patterns compare a candle's high and low against the base price plus or minus `PriceLimitChange`. For a 30-won price, both the upward and downward change come back as 0. The upper limit then equals the base price, and so does the lower. A block like 30/30/30/25/25 probably reads today as "touched the upper limit and fell back" (slot 36), and it may also reach the companion slot 56. A rise from 30 to 35 with the low at 30 reads as having left the lower limit (slot 60, and 16). That is an artefact of rounding, not a limit move.

My fix is to treat a zero limit change as "no limit to touch". The simpler alternative of demanding a strict comparison would break ordinary stocks, because there a high exactly at the limit is the whole point. The guard has to apply only when the change is zero, so 10,000 rising to 11,500 and falling to 11,000 must still hit slot 36. Likewise 10,000 dipping to 8,500 and closing at 9,000 must still hit slot 60. The test first asserts that both `PriceLimitChange(30, …)` calls are 0, so the premise is checked rather than assumed. Then it checks that both the upper-side and lower-side slots stay clear.

While I am in this file I want the threshold edges of two volume-driven patterns written down. For 2084 (slot 260), contract strength of 250 counts and 249.99 does not. The 20-day average volume must be strictly above the configured threshold: a threshold of 99999 with an average of 100000 matches, and 100000 does not.

For the dense-rising-candles pattern (slot 252), several edges get a case each. The stock needs at least N rising days out of 25: 10 against an asked 10 passes, and asking for 11 fails. An asked count of 0 means the pattern is not tested at all, rather than trivially passing. The average volume again has to be strictly above the threshold, so 4999 against 5000 passes and 5000 fails. The close may be at most 20 % above the crossing's 5-day average. 12,000 over 10,000 is exactly 20 % and passes, while 12,000 over 9,999 is just over and fails. These edges are easy to get wrong with a float percentage, so the test is worth having.

The tests pass the settings as the third argument to `Slots`, a pair that is probably (volume threshold, rising-day count). The fixture's `Record` gives me the `averageVolume20`, `rising25` and `cross.value` fields to set. Only the zero-limit guard should change behaviour. The boundary cases should confirm what the classifier already intends, and if any of them fails I need to look again at that comparison.